When the main menu is launched with a limited access level, for example "LA", by a user who personally holds full rights, the move record viewed from the movement list still lets them edit. Edit Move is available, and the keep-from entry opened from that record has editable comments and an enabled picture change. The level handed over by the launching module should cap what the move record and its keep-from window allow, and it should never raise rights above the user's own. Otherwise an officer can change data through a module that was started read-only.

Today the main menu takes a QStringList of user and level, and the test fixture's openMain always passes "FA". As I read it, the move record frame TfraTrasportation works out its rights in InitializeMoveRecordSecurity from the user's own access. It keeps them in FHalvernRunAccessLevel, and UpdateActions enables actEditMove and the keep-from controls from that. The level given at launch probably never reaches that frame, so a DEMO_FA user started at "LA" still gets full editing.

My plan is to add a LimitRunLevel(programLevel) on TfraTrasportation. It compares levels with AccessLevelFromText and lowers FHalvernRunAccessLevel only when the given level ranks below the one already held. That makes it a cap and never a grant. An empty or blank level leaves things as they are. A level that AccessLevelFromText rejects makes it throw, and I map that to "XX" so that nonsense text grants nothing instead of leaving full rights in place. It then calls UpdateActions so the enabled state follows at once. I prefer this to overwriting FHalvernRunAccessLevel with the given level outright, because that would let a launch level lift a weaker user's rights. I also prefer it to folding the level into InitializeMoveRecordSecurity's signature, whose other callers I would then have to change.

The record window still has to pass the main menu's given level into the frame after security is initialised, and that wiring needs a look. The keep-from window opened from the record (TfrmKPFROM) must inherit the capped level rather than reading the user's rights again. I need to check how it gets its level and make sure redKeepFromComments turns read-only and actChangeKeepFromMNIPicture turns disabled under "LA".

For the test, openMain gains a level parameter that defaults to "FA", so existing tests are untouched. A data-driven test opens the main menu as DEMO_FA at "FA" and at "LA", selects adultMove1 and clicks btnViewRecord. Inside the modal record it calls hv::ui::Action::updateAll and reads actEditMove's enabled state. It then opens "View Keep From", reads the comments' read-only flag and the picture action's enabled state, and closes both windows.

The test asserts that both windows actually opened. It seeds each captured flag with the wrong value for its row, so a dialog that never appears cannot pass by accident. At "FA" everything is editable. At "LA" editing is off, the comments are read-only and the picture action is disabled. This pins down that the cap holds and that full rights remain at the full level.